The analysis that works out which first bytes a pattern can match treats any "[:" inside a character class as a POSIX bracket running to the next ":]". That is wrong for patterns like "[[:a]]|y?|[:b:]]z". Oniguruma reads "[:a]" there as a nested class or literal, not as a POSIX bracket. The analysis should follow Oniguruma, so it does not report wrong first bytes or treat a pattern as unable to match empty when it can.

Inside a bracket class, when the parser sees '[' followed by ':', it currently searches forward for the next ":]" anywhere in the string. It jumps pos_ past it and treats the item as matching all bytes. For "[[:a]]|y?|[:b:]]z" that search runs past the end of the class and the alternations, to the ":]" in "[:b:]". So it swallows "|y?|" and misreads the structure. Oniguruma only takes "[:" as a POSIX bracket when a name follows directly, with an optional '^'. Anything else is a nested class or a literal, depending on context.

Trying to model every Oniguruma fallback would be risky. Instead I accept only the strict form: '[', ':', optional '^', one or more letters, then ":]". Anything else makes the function return false, which I take to be the conservative "unknown" result. An empty name also returns false. Tests should check that "[[:alpha:]]x" still gives "*". They should also check that "[[:a]]|y?|[:b:]]z" now gives "-", because the y? alternative can match empty.